Writing a profile to a device with the command-line tool changes more than it should. A write with no new MMSI still erases the device's own MMSI and sends it again. Settings that a profile does not hold, such as the voyage destination, get overwritten rather than left as the device has them. If a write with a new MMSI stops right after the erase, the user is not told that the device may now have no MMSI. A write whose verification fails should also leave no programming certificate behind. The end-to-end tests should hold all of this.

The CLI end-to-end tests already cover a write whose verification catches a value the device ignored. verificationCatchesAnIgnoredWrite sends a new call sign and expects exit code 4 and a single JSON line listing the mismatch, with OLDCALL as the held value. It does not ask for a certificate, though. So nothing checks that a failed verification also holds one back. A certificate is meant to say the programming was verified, so a run that ends in a mismatch must not leave one in the folder. I'll make a folder for it, pass `--certificate` with that folder, and then check that the folder holds no files after the run. The exit code and the JSON checks stay as they are.

The main problem is how a write treats what it was not asked to change. From the state machine side, a full send today starts with the MMSI delete job, then the configuration write. So every write erases the MMSI, even when the user never touched it. The destination is written on every send but never read back. That means a profile cloned onto another device overwrites that device's destination with whatever the model holds. I want both fixed at the CLI level. A write without `--mmsi` should leave the device's MMSI alone and never erase it. Settings outside the profile, such as the destination, should keep the device's value.

I'll pin this down in a new test, writeKeepsWhatItDoesNotSet. I read a profile from one simulated device that has its own MMSI, 235000555. Then I plug a second device with MMSI 235000666 and destination FALMOUTH, and write the first profile to it with no `--mmsi`. Afterwards the second device must still show 235000666 and FALMOUTH, so the write did not carry the other device's MMSI across or reset the destination. To prove the erase never runs, the second device is set up to drop its reply to reset_mmsi. If the write still erased the MMSI, it would stall or fail there. Exit code 0 therefore shows the erase was skipped, not just that it went through.

The same device then covers the edge case that matters most. I write again, this time with `--mmsi` 235000777 and `--json`. Now the erase has to happen, and the dropped reply means the run stops between the erase and the new MMSI going out. The device may be left with no MMSI at all, which is far worse than a plain failed write. The CLI must say so: I expect exit code 3 and output containing "may be left without its MMSI". I'll use QVERIFY2 with the output as its message, so a failure shows what the tool actually said. I'm deliberately not asserting the device's MMSI after this run. What the simulator holds after a dropped reply is not the point; the warning is.

Outside this file, the state machine needs a configuration job that leaves the MMSI out, used whenever the MMSI is unchanged. It should put the delete job in front of the full configuration write only when the user entered a new MMSI. A stop between those two jobs should emit a warning that both the GUI and the CLI pass on. Leaving the destination out of profiles probably also touches the profile setting paths and the certificate record, which should list only what was sent or read. The GUI fault tests and the profile clone test will need matching checks, so the CLI and the GUI stay consistent.

I'll add the new slot to the private slots list next to the verification test, so the write cases stay together.